The command-line parser accepts option combinations that do nothing, and it accepts --fixed-dt values that break the clock. A tiny step such as 1e-12 rounds to zero on a nanosecond clock and stops time. Steps up to 10 seconds are also accepted, which is far larger than any sensible frame step. Separately, --screenshot, --loops or --fullscreen given with --record, and --screenshot, --fps or --size given with --headless, are ignored without a word, and --fps without --record does nothing. These cases should be refused with a clear message, and the documented --fixed-dt range should be 1e-6 to 1.

At present parseOptions checks --fixed-dt only for being above 0 and at most 10. The clock counts nanoseconds, so a step much below a nanosecond rounds to nothing per step and the run freezes. The upper bound of 10 seconds is also generous for a per-step advance. I am tightening the range to between 1e-6 and 1 inclusive. The lower bound sits well above the rounding point, so each step still advances the clock by many nanoseconds. I am also putting a short comment beside the check explaining the nanosecond reason, and updating the help text in usageText so the range is stated there.

The second problem is silent no-ops. Each option is parsed on its own inside the loop, so nothing looks at how options combine. I could reject a conflict at the moment the second option arrives, but that depends on argument order and spreads the checks across many branches. Instead I validate once after the loop, when every field is set. A recording films off-screen for a set number of seconds, so --screenshot, --loops and --fullscreen are meaningless with --record. Headless mode draws nothing, so --screenshot, --fps and --size are meaningless with --headless. --fps without --record is also refused, since it only sets the recording's frame rate.

One catch is --fps. recordFramesPerSecond probably has a nonzero default, so its value cannot tell me whether the user typed the option. I keep a local framesPerSecondGiven flag and set it in the --fps branch. Screenshot, size and loops can be judged from their fields: non-empty screenshot, sizeWidth above 0, loops above 0. I assume those defaults are empty or zero and still need to check them. The loop breaks out with error already set when a value is bad, so I return Error before the combination checks. That way the first, more specific message wins. Each message names the main option and what it refuses, so the user can fix the command line. The existing checks that follow for --record stay where they are.

Tests should cover the --fixed-dt bounds: 1e-6 and 1 are accepted, while 9e-7, 1.5 and 0 are rejected. They should cover each refused pair, including --fps alone and --headless with --size. They should also check that valid pairings such as --record with --fps still parse. Any scripts or docs that pass --fixed-dt above 1, or pair --screenshot with --record, need updating.